The byte string's file loading and saving still runs on a private set of system-call wrappers and its own whole-file replace helper. Other in-house libraries now use a single shared OS layer for the same work. Because of this, saving a byte string may not behave like the other whole-file writes. That covers keeping permissions, following links, leaving no temporary file behind, and leaving the old target as it was after a failure. It also can't be tested with the shared failure injection. Loading and saving should go through the shared layer so every whole-file write behaves the same and can be tested the same way.

Today `LoadFromFile` converts the path with `tavlor::ToNativePath`. It opens the file through `tavlor::sys::OpenForReading` and guards the descriptor with a local `ReadDescriptor` class that calls `tavlor::sys::CloseFile`. It asks `tavlor::sys::RegularFileSize` for the size, then reads in `kReadChunk` pieces with `tavlor::sys::ReadSome`. `SaveToFile` hands the buffer to `tavlor::ReplaceFileContent`. All of it is library-local. The shared OS layer under `os/` covers the same ground: native paths, an owning file handle, status, reads, and whole-file replacement. A fault-injecting build of that layer can only reach code that actually calls it.

I will switch to `os::ToNativePath`, `os::OpenForReading` and `os::File`, and drop the hand-written descriptor guard. The status call in the shared layer also returns permissions. Loading doesn't need them, so I will pass a local and ignore it. The size bound, the read loop, the private buffer that is taken over only on success, and the catch-all that returns 0 all stay as they are.

For saving I could keep the pointer-and-length helper and only repoint it. Instead I will use the shared replace function, which takes a fill callback, so this file and the other whole-file writers share one path. The callback captures the content pointer and `length_` by value and writes them with `os::WriteAll`. The replace function calls it while `SaveToFile` is still running, so the pointer stays valid. A zero length has to write nothing and still succeed. I don't pass permissions for new files, so a new target gets 0666 less umask. Per the replace function's contract, an existing target keeps its mode, and a symbolic link is followed to the file it names. Whether the old TAVLOR helper did the same still needs a check.

Once nothing uses `atomic_file.h` and the TAVLOR `system_calls.h`, they can go, but other users need a look first. The tests should pin down several cases. A new file is created, and a longer old file is replaced whole by shorter and by empty content. A folder, a path with a trailing separator, or a path under a missing folder is refused, and no folder is made. In a read-only folder the old content survives. In every case no temporary file remains beside the target.